The platform layer has no way to start worker threads, guard shared data with a lock, or hand a URL or file path to the desktop's default handler. Code that needs background work or wants to open links has to call SDL directly. That bypasses the platform abstraction and can't be exercised under the test fake. The platform layer should offer these services, and the fake should support them.

Today the SDL platform table built in make_platform covers windows, rendering, input and audio drivers, but it has nothing for threads, mutexes or opening URLs. I'm adding entries for all three to the SDL table and backing each with the matching SDL call. The thread entries map to SDL_CreateThread, SDL_WaitThread and SDL_DetachThread. The mutex entries map to SDL_CreateMutex, SDL_LockMutex and friends. The URL entry maps to SDL_OpenURL. Opaque vemo_platform_thread and vemo_platform_mutex pointers are cast to the SDL types, so callers never see SDL. SDL's recursive mutex matches the promise in the header that the holder may lock again. SDL_OpenURL returns a negative value on failure, which I collapse to -1 and 0. SDL launches the handler as a program with the URL as its argument rather than through a shell, and that is worth a comment.

wait_thread has to pass the result out through SDL_WaitThread's status pointer. A null thread from a failed create is presumably left to callers to check. In the fake, threads must be real because the code under test shares memory with them. A test should cover join returning the thread's result. It should also cover detach racing the thread's end without a double free, refusal when thread_fail is set, balanced mutexes_live, and open_url recording its argument.